A host that serves only unary (synchronous) contracts still gets gRPC's built-in health service. That service mixes callback-style threads into an otherwise synchronous server. Such hosts should answer grpc.health.v1.Health with a synchronous implementation of their own, so that each server keeps to one kind of threads. Health checks from gRPC tools and norvctl endpoints must keep working.

The host turns on gRPC's default health check service process-wide before building every server, so every host gets gRPC's own Health service. For hosts without duplex contracts I want to turn that off per server through the builder option. I then register a hand-written synchronous health service. It encodes its messages by hand as raw byte buffers, so it needs the Bytes and Buffer helpers. Those helpers currently sit as private functions in another source file. I am moving them here and declaring them in the shared header, so both that file and the new health service can use them. The bodies stay the same: Bytes returns an empty string when Dump fails, and Buffer wraps a single slice.

The duplex decision has to be made before the builder is configured, so I compute it up front from plan.limits. The host also has to shut the health service down at Close and release it in StopServer. A test should check that a unary-only host answers Health over its socket, and that a duplex host still answers through gRPC's own service.